In the yard window, the vehicle-count box should select the count it holds whenever it gets the focus, including by a mouse click and not only by the keyboard. Then the number typed next replaces the count instead of mixing with it, wherever the click lands.

The focus filters in the windows are moving to a single rule: select the box's whole text when it gets the focus. A click that gives the focus selects everything. A drag still selects only what it covers. A click into a box that already has the focus just places the caret. The yard window's txtVeiculos needs to be held to that rule too. Its existing test only covers the box opening with the count selected, so a click from another control has no test. Here I move the focus to cmdGravar, click back into txtVeiculos at character index 1, and let the events run. The selection is probably applied after the click's own caret placement, so I expect the whole count, "7", to be selected. Typing "12" must then leave exactly "12".

A fixed coordinate is fragile, because the count may be right-aligned and its position depends on painting. So I click through PontoDoCaractere, which repaints the box and scans for the point where the caret would reach that index. For a one-digit count, index 1 is after the digit, so the click falls on the digit's right half, where the caret would go after it, and the whole count must still come out selected.